When only one drawing thread runs (for example with jobs set to 1), DrawLines still asks for every line's file key up front, and each key means a file-system lookup. That work is wasted, because a single thread draws lines in order and cannot race. Skip it in that case.

Right now DrawLines calls work.fileKey(line) for every line while filling the queue, whatever the number of workers. The keys exist so the queue can keep two lines that may write the same file from running at once. Each call looks at the file system, so a big run pays for a look per line up front. With one worker, the lines are drawn one after another in index order, so there is nothing for the keys to separate. When workers.size() is 1, I want to pass std::nullopt to queue.Add instead of calling fileKey at all. I am not adding a new setting or changing how the queue behaves, because the worker count already tells me everything I need.

One edge case: with no workers and lineCount > 0 the function returns false earlier, so the new check sees zero workers only when lineCount is 0, and then no line is added. I also need to update the fileKey comment in LineWork to say it is called only when there is more than one thread, and probably check any callers that count on it being called. A test should show that fileKey is never called with one job, and is still called once per line in order with several jobs.